The verdict on whether inputs can be edited is only a side effect of printing each report, and it checks just profile and sampling rate. Inputs whose frames carry more than one raw data block, or whose scan skipped bytes, should not pass. The copy relies on that.

Today print_input_report takes a bool& editable and clears it while printing. It clears it when a segment's profile is not LC or its sampling rate is not 48000. Nothing checks the raw data block count, and the scan result is never consulted. Yet write_output's contract says inputs were scanned without skipped bytes. I want the report to only print, and a separate can_edit over the scanned inputs to decide. It should require every frame to be AAC LC at 48000 Hz with one raw data block, and the scan to have skipped no byte. The new ScannedInput, which bundles frames, result, file and stamp, is the natural argument.

The header now needs <vector> and adts/scanner.hpp. The report's profile and rate constants move out with the verdict. Callers stop threading the flag. Tests should pin that the verdict fails on a non-LC or non-48000 segment, on a multi-block frame, and on a non-clean scan result. It should pass when all inputs are clean.